Several statements in the coalition check output code do not match the project's formatting style. This covers the text report, the CSV rows and the JSON object. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Neighbouring design code, its tests and the check header have the same drift. A format check or a plain reformat therefore produces noise that hides real edits. I want these files brought into line with the formatter. Every report line, CSV row and JSON field must stay byte-for-byte the same.

In CHECKREPORT, a few statements are laid out by hand in a way the formatter does not accept. The "coalition:" line is one long string concatenation passed to REPORTLINE. It starts on the same line as the call and wraps in places that leave some lines too long. The "overall threshold" line breaks its concatenation in awkward spots. The "blocking minority outside" line puts the BLOCKED ternary on a line that runs over the limit. In CHECKCSV, the threshold row's initializer list ends with the REACHED ternary on a line that is too long. In CHECKJSON, the "blocking" object spreads its three pairs over three lines, while the formatter packs them onto one line after an opening brace.

None of this is a bug in behaviour. The same pattern shows up elsewhere. In the design code, long FAIL and USAGE messages, the std::all_of conditions and the tuple comparison in the sort lambda all overflow. In the design test, two calls are too wide. In CHECKTYP, the trailing comments on SET and YES are aligned one column further than the formatter wants.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. A hand edit would only fix the lines I happen to notice, and it could end up with another layout the tool would rewrite again. Running the tool gives one canonical layout and keeps future diffs clean. I'll check each rewrapped statement to confirm that only whitespace and line breaks move. The string pieces, their order, the ternary conditions and the initializer list elements must all stay as they are.

The risky spots are the ternaries inside concatenations and the CSV initializer list. A misplaced parenthesis or a dropped element there would change the output silently. That would mean " players)" joined in the wrong place, or the "reached"/"short" column moving. I'll also check that the JSON "blocking" object still has the keys "outside", "threshold" and "blocks" with the same values. Packing the pairs onto one line must not turn the braced list into something nlohmann-style construction reads differently. Nothing else has to change: no signatures, no behaviour, no other call sites.

For testing, the existing tests for the check report, CSV and JSON output should pass unchanged, since the output must be identical. The design tests touched by the reformat should pass too. If there is no golden-output test for CHECKREPORT's coalition, overall and blocking lines, it is worth having one that pins the exact text. That should cover a coalition that wins with a blocking minority and one that loses, so any future layout change that disturbs the strings fails loudly. Running the formatter in check mode afterwards should report no differences for these files.